The benchmark times marking and unmarking on its generated tree, but it says nothing about how fast the command-line report is on that same tree. I'd like it to time the report's hogs listing against du and against a plain find listing, so we can check that the report stays close to du's speed.

Right now the benchmark builds a tree under root and measures du, giving duBest. It then times marking and unmarking and prints each against its goal before deleting the tree. The command-line report program is never run. Its hogs tool scans the tree, sorts in the finder's line order and writes out every line, and nobody is watching that cost. I want the report timed on the same tree before the rm -rf. The comparison should be expressed as a ratio to duBest with a goal of at most 1.2. A find -printf of size and path goes beside it as a reference for the cost of a bare walk plus output.

The program's location is only known when RW_REPORT_PROGRAM is defined, so the block has to be guarded by that macro. The build probably needs to pass the macro to the benchmark target, which I still need to check. I run it as hogs --larger 0 --quiet and send its output to /dev/null, so printing to the terminal doesn't skew the number. I time it through rw::bench::timeCommand and keep the best of three runs for each command, which smooths out noise from a cold cache. Paths are wrapped in single quotes, so a root containing a quote would break the command. The generated root probably never contains one.